Timing each subtitle line by hand means watching for where the voice begins and ends and pressing the mouse at the right picture. That is slow, and a press made a moment late lands late. The program should be able to time the selected line from its own speech in the video's sound, even when asked a moment after the line began. It should also be able to time, one after another, the untimed lines that follow, as a single step to undo. When a line cannot be placed, or the video has no sound, the program should say so in a box.

Today the Retime menu offers shifting, closing short gaps and re-reading frames. The program has no command that uses the sound, so every start and end comes from a press on a picture. The key test checks that the window's program keys reach the window from each control: the list box, the frame-number edit, the file edits, the trackbar and the player. It expects seventeen of those keys. Two new window shortcuts, F9 and Shift+F9, bring that count to nineteen.

In the main form, both actions are window shortcuts added to the window. Each defers its work with a zero-delay timer. Any error it throws, such as "The video has no sound to time the lines from", then comes out the way any command's error does. That matters for the key test, because some of its videos probably have no sound. F9 from any control then opens a box, and that box has to be answered or the loop stalls. So I wrap each Xdotool key press and its QTRY check in AnswerBoxes, and I note in a comment that F9 on a silent video is the reason.

I look for the speech in the background, so I don't block the UI. Each line is searched only between the previous line's end and the next line's start, where those exist. The start side reaches back kSpeechBeforeSeconds before the picture on screen, because the key is pressed after the words began. A line edited while the search runs is left alone. With Shift+F9, lines that already have a start are skipped. I could run the alignment on the spot and block the window, but a run of eight lines could take far too long.

The new test needs a clip with speech, speech.mkv, plus the ten lines' text and a truth file of spoken start and end seconds. It loads the lines and opens the video. It converts seconds to frame numbers the way the mouse does: the start is the last picture by that second, and the end is the boundary after it. For F9 it selects line 1 and goes half a second past where the speech begins. It focuses the frame-number edit, presses F9 and waits up to 20 seconds for an end. It then requires no box, a start within 2 frames and an end within 3 frames of the truth, and an Undo action named "Undo Speech".

For Shift+F9 it selects line 2 and stands a second before its speech, with the focus on the list box this time. It waits up to 60 seconds for line 9's end. Recognition is imperfect, so I don't demand that every line is exact. Every start must still be within 12 frames, and at least 7 of the 8 lines must meet the tight bounds. A single Undo must put lines 2 to 9 back to the untimed "{}{}" form and keep line 1's timing. That pins down that the run is one undo step.

Edge cases: with no selection, or with a search already running, the command returns quietly. A line whose words the dictionary doesn't know, or whose phrases are not found, should be reported in a box rather than timed badly. The test's check that no box appears covers that on this clip. The key test wrapper also tolerates a box on a clip where a key press does something that shows one.